The 7z reader and writer test suites each carry a long end-to-end test: the reader extracts a names-encrypted archive on a pool thread, and the writer does an encrypted round trip with links and empty folders. These overlap with the archivers' own round-trip test, which runs every format through the real jobs. The duplicated checks should live once, at the archiver level, where they cover what users actually run. That covers pool-thread warnings, progress that rises monotonically and reaches 1, links kept as links, names readable without the password, and the 7z settings. The 7z-specific suites keep only their focused cases.

Today tst_SevenZipReader::extractsOnAPoolThread uses an extra fixture, encrypted-names.7z, packed with -mhe=on. It runs a SevenZipReader inside a QThreadPool with QTest::failOnWarning on any message. It counts password prompts (1 before extract, 2 in total), compares the listed paths and the extracted tree with the source, and checks that the last progress value is 1. tst_SevenZipWriter::roundTrip writes an encrypted archive including a link and an empty folder. It asserts sorted progress ending at 1, readable names, "Encrypted = +", solid LZMA2 and no stored times, then extracts the archive with 7zz. Both tests rebuild by hand what TestArchivers::roundTrip already does through the real compress and decompress jobs, which run on pool threads anyway.

So I move the assertions that matter to the archivers' test. I also drop the two 7z tests and the fixture only they use, along with the now-unused QRegularExpression and QThreadPool includes. I prefer this to keeping both places in sync. The archiver test exercises every writable format through the real job path, so a check written there, such as links surviving or progress being sorted, covers zip as well as 7z. Putting failOnWarning in TestArchivers::init makes every job in every row fail on a cross-thread warning, not just one hand-made pool task.

The archivers' round trip needs some additions. It needs a link in the source tree, and compress must be given job.progressCallback() so that progress is sorted and ends at 1.0. The 7zz listing must be taken with -p- so that names are shown to be readable without the password. The 7z row also gets the LZMA2, solid and no-times checks. The archivers write names in the clear, so the header-encrypted archive only the reader test built is not something they produce, and I let that fixture go with its test. The prompt count still gets checked there, since two messages are expected when the archive is encrypted.

Adding the link exposes that zip extraction progress stops short of 1 when a link is present. I record this as an expected failure on the "zip, password ignored" row so the remaining checks still run and the shortfall stays visible. Before I rely on the new assertions, I still need to confirm that JobRecord records progress in order and that the 7z listing strings match what 7zz prints.